When the game runs without sound, the player gets one fixed Russian warning that quotes the platform's raw failure text. That text is not in the player's language and often gives the wrong reason. The warning should name the actual cause, such as a missing or refused sound module or no audio device, in the language being played.

Today the DeviceAudioOutput test opens no device and expects the warning to be a fixed Russian sentence. That sentence embeds the OpenedDevice failure string, with the newline escaped as \x0a. The result struct is changing. It gains a structured NoSound `why` holding a cause, the places searched, the module, the refusal and the faulty path. `failure` becomes the platform's account for tests and debugging only. So the output should no longer build the line from `failure`. The line should come from `why`, through a function the output is given. That keeps language selection and path escaping in the engine's no-sound line code, which is tested separately, and out of the audio output.

The test's device factory now reports cause NoModule and installs a silence line that prints the cause number. The expected warning is "silent: 1". Calling prepare twice and clicking five times should still produce exactly one warning. The shape that test pins down is that the line printed is whatever the installed function returns for `why`, followed by a newline. I still need to check where setSilenceLine gets wired up in the real game.